Copying report components by applying their attributes the way the XML reader would is slow on large reports. Almost every object, sub-object and attribute pays for work that only matters in rare cases: class lookups repeated for objects of the same class, attribute-name prefixes built when no error is ever reported, a full read-back check on every ordinal value, and a fresh element for nested properties that most objects leave empty. The copy should be noticeably faster while giving exactly the same objects, values and error messages, including the full attribute path in error lines.

The copier walks each component's published properties in CopyAttributes and mirrors what writing to text and reading back would produce. Every sub-object property (Font, Frame, Frame.LeftLine and so on) appends the prefix, the property name and a dot into a QVarLengthArray, purely so that an error line can name the attribute. Errors are rare, so that buffer is almost always thrown away. I'll replace it with a small chain of outer pointer plus name on the stack, turned into "Frame.LeftLine." only when Apply actually reports an error, or when a sub-object of a different class has to go through AppendProps as text.

Class lookups repeat in the same way. CopyAttributes asks src for its ClassInfo even though the caller has already compared classes, TextProp fetches and tests the class again for src and then for dst, and CopyElement runs FindProp("Name") for every object it copies. I'll pass the class down explicitly, reuse the text property found for src as dst's (the classes match), and remember the last class's Name property, because consecutive objects usually share a class. For the name-less, non-report-object path the caller of CopyElement already has the round-tripped name as objName, so I'll let it pass that in rather than recomputing roundTripText. I still need to confirm that objName really is what roundTripText(src->Name()) returns there; it probably is, since it is what the lookup used.

Ord is the hottest spot. Right now every value goes through the full switch, and for enums any nonzero value is turned into a member name and searched for again, because a case-insensitive duplicate name would read back as the first match. I'll keep all of that in a non-inlined OrdChecked and put in front of it a fast path for the common cases: integers within the 32-bit range, non-negative set values that use only the member bits of a type with fewer than 32 members, enum zero when the type has members, and other in-range enum values whose type is already known to have case-insensitively distinct names. That knowledge sits in a tiny 16-slot cache keyed on pointer bits. A collision only costs a trip through OrdChecked, which refills the slot. Inside OrdChecked the old `v == 0` shortcut becomes "members are distinct", which includes zero and also covers every other index when there are no duplicates. Anything doubtful, including every error, still goes through OrdChecked.

For memo text, wrapping the happy path in an Apply lambda costs a capture per memo. I'll run it directly and only in the catch route the exception into Apply by rethrowing, so the message and prefix stay identical.

Nested properties currently get a new TfrxXMLItem per object. I'll keep one on the copier and empty it afterwards, and only when something was written. I must check that nothing recurses into CopyElement for children while that element is still being read, or a child would overwrite the parent's nested data. The guard clears it even if an exception leaves the block.

Tests should pin down that an enum with two names differing only in case still copies the later index as the first match, that out-of-range Int64, set and enum values give the same error lines as before, that error lines for nested sub-objects still read like "Frame.LeftLine.Width", that a fill of a different class still copies through text, and that two consecutive objects with nested properties don't leak data into each other.